Showing a busy cursor during long operations is written out by hand in more than one place. The grid's header-click sort uses an ad hoc local struct, and the print page keeps its own private helper. One shared scoped wait cursor should serve every caller, so the behaviour stays consistent and is not copied again.

In TFajny::sortByHeaderClick, the code runs the OnClickSort callback and then calls QApplication::setOverrideCursor(Qt::WaitCursor). It also declares a one-off RestoreCursor struct whose destructor calls restoreOverrideCursor, and then calls SortByColumn. TFDruk has a fuller WaitCursor in its anonymous namespace that is non-copyable and is used around printing and PDF export. These two do the same thing, and a third copy would probably appear next. I'll move the idea into one RAII type, TWaitCursor, in platform/waitcursor.h. It sets the wait cursor in its constructor and restores it in its destructor, and copying is deleted. Both callers then declare a const TWaitCursor for the scope they need, and neither file needs to include QApplication any more.

The scope has to stay the same. In the sort, the cursor should still cover only SortByColumn and not the callback before it, so I declare the guard right after OnClickSort. The guard must still restore the cursor if SortByColumn exits early or throws. Nested guards are fine because Qt keeps a stack of override cursors. A test should check that the override cursor is set while the guard lives and cleared afterwards, including after nesting.